The list box lays out items in a single column that scrolls up and down only. I need a multi-column mode like the native LBS_MULTICOLUMN style, settable through a Columns property. Items fill each column top to bottom, each column is ClientWidth / Columns wide, and the list scrolls sideways one whole column at a time. Painting, item rectangles, hit testing, the horizontal scroll bar, Left/Right arrow keys and keeping the caret in view all have to follow the column layout. Columns at 0 keeps today's single-column behaviour.

Today the control assumes one vertical strip. ScrollStateChanged reacts only to SB_VERT and calls SetTop with the vertical position. UpdateScrollState sizes the vertical bar from Count() and VisibleRows(). EnsureVisible compares an index against top_ row by row. LB_GETITEMRECT builds a full-width rectangle from RowTop, and LB_ITEMFROMPOINT walks rows down from top_. None of this works once items wrap into columns, so each of these paths needs a columns_ > 0 branch. The existing code should stay untouched when columns_ is 0.

I keep top_ as an item index, but in column mode it always lands on a column boundary, a multiple of VisibleRows(). That lets painting keep looping from top_ and lets TopIndex keep its meaning. The horizontal bar runs in whole columns. Its range is 0 to ColumnCount()-1, its page is min(columns_, count), and it is visible only when there are more columns of items than fit in view. The vertical range is zeroed. When the layout is recomputed I clamp top_/rows to 0..count-columns_ and multiply back, so a resize or a change in item count cannot leave a partial column or empty space on the right. An alternative is a separate column offset field, but that would split state that painting and TopIndex already read from top_.

In EnsureVisible I compare the item's column with the first visible column. If the item sits left of view, that column becomes the first. If it sits past the last visible column, I scroll so it becomes the last. Item rectangles and hit testing go through helpers, ColumnItemRect and ColumnItemAt, which also report whether the point was outside. Elsewhere, WM_HSCROLL maps scroll requests to columns, WM_VSCROLL is ignored in column mode, VK_LEFT/VK_RIGHT move the caret by one column's worth of rows, and the paint loop stops at r.Left >= width.

The test uses 23 items at five rows per column, two columns, width 120. It should pin down an item rectangle and the hit test at a point inside it, the scroll info (nMax 4, page 2, bar visible), a thumb drag to column 2 giving top 10, SB_BOTTOM clamping top to 15, and VK_LEFT from 16 landing on 11 and scrolling back to top 10.